Editor frames are slow when rendered in software. Every stroke goes through the stencil buffer, which costs three passes per stroke. Strokes should be drawn in a single pass to cut frame time, as long as the golden images still match.

Right now the back end draws strokes through the stencil buffer so that a translucent stroke covers each pixel only once. In NanoVG that costs three passes per stroke, and when the editor renders in software those passes take about 40 % of a frame. A stencil stroke only differs from a one-pass stroke where a translucent stroke crosses itself: the one-pass version draws that overlap twice, so it looks a little darker there. None of the golden images contains such a case. I am dropping the stencil path for strokes and keeping it for fills. Fills still need it, because any shape that is not a single convex contour is filled through the stencil. So the 8-bit stencil requirement on the bound framebuffer stays.

Besides the header comment, the context-creation flags probably need to lose NVG_STENCIL_STROKES. I still need to check where the context is created. The golden-image tests have to keep passing unchanged, and that shows the visual difference stays out of what we test. A timing check on the software path would show the win.